The test suites keep repeating the same small chores inline. Filling a rectangle with a solid colour means creating a brush, filling, and deleting the brush, and that sequence is copied across many paint handlers. Checking a DRAWITEMSTRUCT or a list of commands takes a run of separate EXPECT_EQ lines. One test file closes and then reopens its anonymous namespace for no reason. These tests should read shorter and share their helpers, so that a failure shows the whole record in one comparison and the next test does not copy the boilerplate again.

In this list view test file, PaintItemGreen builds a brush from 0x10A030, fills the item rectangle with SWELL_FillRect, and deletes the brush. That is the same four-line dance that other paint handlers in the suite repeat. The shared test header is gaining a Fill helper that takes a DC, a RECT by value and a colour, so I can replace the handler body with a single call. Because the RECT is passed by value, I can hand it d->rcItem directly, and the handler keeps returning 1. The file also ends an anonymous namespace and opens a new one straight after, before PixelAt. Merging the two changes nothing about linkage, so I drop the break.

OwnerDrawnRowsAndRowImages checks six fields of each drawn row one at a time. If the row number or item data is wrong, several separate lines fail and it is hard to see the record as a whole. Instead I compare two vectors of intptr_t: one holds the kind, id, row, control handle, item data and cell top, and the other holds ODT_LISTBOX, 70, i, lb, 900 + i and i * pitch + 1. A mismatch then prints both tuples side by side. I use intptr_t because the HWND and ULONG_PTR item data have to fit alongside the small integers, and a comment names each slot so the order stays readable. The pixel check after it stays as it was.

The dialog test does the same thing with vectors of long, and the other files switch to Fill as well. Nothing changes in behaviour, so the test only has to keep the same expectations: rows 0 through 2 are reported with these values, and the painted green is read back correctly.